In the grade course dialog, picking another grade silently drops whatever the user typed into the course, count and review-days boxes. Switching grades with unsaved edits should ask first and keep the current grade and the typed text if the user says no. It should not ask when nothing that a save would store has changed.

Today chooseGrade in the dialog simply calls m_logic.chooseGrade and redraws the plan, so the boxes are overwritten. The dialog test even says "Edits die with a grade switch." I want Gradecourse to judge whether the boxes differ from the plan it read or last saved. Comparing raw box text is not enough, because the question would then fire for changes a save would never store. So the check reads the boxes the way save does. Courses are trimmed and tested with gbk::isBlank against kStoredMinBytes. Counts go through parseNumber so "+2" equals "2", and text that is not a number falls back to a trimmed comparison. An empty slot's count is ignored since it is never stored. The days box only counts when review() holds. With no grade chosen, nothing is edited.

The dialog needs the slot gathering from save() pulled into a helper it can share, plus a confirm before switching. It also needs a signal blocker for putting the combo back on "否". Tests should cover spaces, a plus sign, an empty slot's count, each real change, a count that is not a number, and judging against the plan after a save.